Two test programs each define their own private helper that Brotli-compresses a string into bytes for building an `EmbeddedPages` store. The two copies already differ: one uses quality 5 in generic mode, the other quality 9 in text mode. I want one shared test helper for compressed fixtures, so that tests stop duplicating encoder calls and cannot drift apart.

Right now this page-serving test defines a local `compress` that sizes a buffer with `BrotliEncoderMaxCompressedSize`. It calls `BrotliEncoderCompress` at quality 5 in `BROTLI_MODE_GENERIC` and trims the buffer to the written size. The Linux web view probe does the same at quality 9 in `BROTLI_MODE_TEXT`. Neither checks the encoder's return value. The parameters only change how small the output is, not what it decodes to, so the tests don't depend on them. That makes the duplication pure noise. I'll move the helper into a shared `support/compress.hpp` as `testing::brotli_compress`. Both files then include that header and drop `<brotli/encode.h>`. The shared version is also a good place to check the encoder's result, which neither copy does today.

In `SmallStore` I'm also splitting the combined member declaration into one line per stream, so each initializer is easy to read. The member order stays the same, and `pages` still comes last, so it is built after the byte vectors it refers to. The probe will call `zolt::testing::brotli_compress`. The new support file probably needs a matching source file or build target that links brotli, and the test targets need to pick it up. The existing serving tests still have to decode these fixtures back to the original text. That round trip shows the shared helper produces valid streams, including the small `"x\r\n"` input.